Converting large Markdown documents takes too long, and much of the time goes into our own passes after parsing rather than into the parse. Those passes walk every inline node in the tree even though they only care about block quotes and headings. The parser also cuts plain text at "[" and "!", so a GitHub alert marker such as "> [!NOTE]" arrives in several pieces. I want conversion to get cheaper on big inputs. Alerts must still be recognised exactly as before: the marker alone on the quote's first line, in any letter case, with something after it.

Today `makeAlerts` runs a `cmark_iter` over the whole document and collects every block quote whose `kindOf` names a kind. Only then does it rewrite them, because changing the tree during iteration is not allowed. That iterator enters every text, emphasis and link node, so the walk costs about as much as the parse. `kindOf` also assumes the marker is one text node: it takes the paragraph's first child, requires it to be `CMARK_NODE_TEXT`, and compares its literal. That holds only because `toHtml` currently calls `cmark_consolidate_text_nodes` first. Consolidation is itself another full pass over the inlines, and it is being dropped along with the move to arena allocation. Without it, "[!NOTE]" comes through as several adjacent text nodes, and the current check would never match.

For the walk, I switch to the shared block-only traversal that the tree helpers now provide. It collects blocks in document order into a vector and descends only into containers such as quotes, lists, items, footnote definitions and custom blocks. Because the result is a snapshot, I can rewrite quotes inside the same loop, and the separate collect-then-process step goes away along with the `<vector>` include here. I keep the filtering by node type inside the loop, the same way the heading pass does it, instead of adding a quote-specific walker. Block quotes never sit inside paragraphs or tables, so skipping inlines loses nothing.

For matching, I treat the "first line" as the run of leading text nodes up to the first non-text sibling. The rule for that sibling stays the same: it must be a soft or hard break, or there must be none and the paragraph must be followed by another block. The spelling is the concatenated literals of that run, upper-cased and compared against each kind's marker as before. I stop appending once the text reaches 16 characters. The markers are probably all shorter than that, so a capped string can never match, and a long first line is not copied in full for nothing. If the paragraph starts with something other than text, such as a link, the run is empty and nothing matches.

`removeMarkerLine` has to follow the same boundary. It frees every leading text node up to that end node, then the end node itself when there is one, which is the line break. If nothing remains, it drops the paragraph too. `kindOf` has already ensured that the end is either a break or absent, so this never removes real content.

The heading pass runs after alerts and uses the same block walk. Since custom blocks are treated as containers, headings inside an alert should still get ids. Whether pointers to nested quotes stay valid after an outer quote is replaced by a custom block is no different from before, because they were also collected ahead of time then. I still want a test to cover it.

Tests should pin down several cases. "> [!NOTE]" followed by a second line renders as an alert with the marker line gone, and the lowercase "[!note]" form does too. A marker followed by other text on the same line stays a plain quote. So does a marker alone with nothing after it. A marker paragraph followed by a separate paragraph becomes an alert, and its emptied first paragraph disappears. A quote starting with a link stays a plain quote. Headings inside an alert and inside nested quotes or list items keep their ids, and nested alerts convert.